The behaviour test that selects metres (combo index 8, status "Метри") checks the displayed boxes only against the fixture's own calculation. If that calculation is wrong, the test still passes. The test should instead pin the actual expected conversions of two metres, so a regression in the conversion factors gets caught.

Right now the test compares p().Boxes() with p().CalculatedBoxes(). That is circular: whatever the helper computes, it agrees with itself, so a wrong factor in either the program or the helper goes unnoticed. For this scenario the input is two metres, and the program is defined by fixed factors: 39.3700787401575 inches per metre and 3.28083989501312 feet per metre. So I can write the five expected strings directly: "2000 мм", "200 см", "0.002 км", "78.740157480315 инч" and "6.56167979002624 фут".

Because the comparison is exact, the formatting has to match exactly. The inch value drops a trailing zero, and kilometres print as 0.002, not in exponent form. I should check these against how the program actually formats numbers before relying on them. I'll add a short comment explaining where the literals come from so readers don't take them for magic numbers. The combo index and status text checks stay as they are. Other tests probably still use CalculatedBoxes. That is fine, but it deserves a look later.